When a machine is updated, from the interactive menu, from the update command or with update --all, the tool asks the user to pick a GPU, though the machine's GPU partition adapter already tells which GPU it uses. Update should take the GPU behind a machine's only adapter without asking. It should ask only when there are no adapters, several, or one whose GPU the host does not list.

Today the interactive menu's SelectVmAndGpu runs SelectPGpu right after the machine menu whenever a machine is picked. So update asks for a GPU just as enable does. The machine is also checked for refusal only after the GPU has been picked. The overview already maps an adapter's instance path to a GPU with GpuOfAdapter, but that helper lives in the overview code. It also takes the front() of GpuPartitionAdapters itself. Entry 3, update and update --all need the same rule, and I don't want three copies that could drift apart. So I'm moving GpuOfAdapter into the inventory header beside LinkPGpus. Next to it goes GpuOfAdapters, which returns the adapter count, the first adapter's path and that adapter's GPU. Its Only() gives a GPU only when there is exactly one adapter and the host lists it. The overview keeps showing the first adapter's GPU, and an empty adapter list now leaves first_path empty.

The test has to pin down several things. With no adapter there is no GPU. Matching ignores ASCII case. A partial path does not match. Two adapters, even on the same GPU, make Only() null while first is still set. An unlisted first adapter gives null, and so does an empty host list.